The renderer always processes an input from its first frame to its last. To export a short excerpt, users have to trim the movie elsewhere first. I want the command line to accept an in point and an out point, `--from` and `--to`. A time should be writable as plain seconds, m:ss.ff or h:mm:ss.ff. A `--cut exact|keyframes` choice should say how a span is cut. Anything unusable, such as a bad time, an empty or reversed span, or a span with modes that cannot honour it, should be refused with a one-line bad-input error.

Today `takeOption` knows nothing of spans, and `isValuedOption` does not list `--from`, `--to` or `--cut`. Such words would not be treated as taking a value. I am adding a `MovieSpan span` and a `CutMode cut` (defaulting to `Exact`) to `CliOptions`. A small `takeSpanOption` will sit next to `takeFrameOption` in the valued-option chain. It parses times through `parseTimePoint` and writes to `span.in` or `span.out`. Because the options are valued, `--to -3` hands "-3" to the time parser rather than reading it as a flag, so the parser itself must refuse negatives. It must also refuse an out-of-range field such as "1:75". Both report "--to takes a time…" and quote the value.

Checks across options are the other half. `checkSliceModes` gains a refusal for `--segment` with a span. The "not before" check for an equal or reversed span still needs a look, and so do the refusals with `--still` and `--join`. Those probably belong where the other mode conflicts are decided, not in per-option parsing, because `--from` may come before or after the mode flag. A batch should give every input the same span, so the span lives in the options that each job copies.

The test has to pin down several things. A space form and an equals form both parse, "1:02.5" becomes 62.5, and "0:01:10" becomes 70. `--to` alone leaves the in point at 0, and no flags means `isWhole()` with `CutMode::Exact`. A batch keeps the in point. Each mistake is a table entry checked for `kExitBadInput`, a telling fragment of its message, and the absence of any newline. Wording a one-line error is easy to get wrong once messages grow.